Keeping song ranks current is too slow on a large catalog. Refreshing a week means re-ranking every song played that week, which falls far behind a stream of plays. Ranks should stay fresh under load, and answers should still report a place for every song played in each answered week.

Today pgRanksColumn builds each song's rank history by aggregating its rows in ranks over the last kAnsweredRanks weeks. That works only while ranks holds a place for every played song. The refresh is being changed to keep only the first 255 places of each week. After that, a song played in a week but ranked lower would vanish from the history instead of showing a low place. I therefore start the aggregate from weekly_plays, take weeks with plays > 0 inside the same BETWEEN window, and LEFT JOIN ranks on week and seq. A missing place then becomes 255 through coalesce, which matches the new meaning that 255 stands for "at 255 or later". Weeks without plays stay out of the history as before.

Reading ranks alone would hide those songs. Storing every place would bring back the slow re-ranking. The join probably relies on the new (week, plays, …) index. A test should pin down three cases. A song ranked beyond 255 shows 255. A song in the first 255 shows its real place. A week with zero plays is omitted.